Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls wrap in hand-made ways. Bring this test file and the others into line with the formatter, so that later reviews show only real edits and no formatting noise.

In this test file, "command_run.h" sits above the check/ headers and "check/model_survey.h" sits down among the modelfile headers, so the include block is not sorted. In expect_clean, the lambda passed to load_model_stream is split over three lines by hand. None of this changes behaviour. It just makes the formatter rewrite the file whenever someone touches it. The other files have the same kind of drift: unsorted includes, argument continuations with the wrong indent, and a misaligned table in the PLY reader. So the fix is to run the formatter across all of them rather than patch each spot by hand. Hand-editing would probably drift again.

I sort the quoted includes alphabetically, which puts "command_run.h" after the check/ pair. I let the load_model_stream call break after the opening parenthesis, with the one-line lambda inside the column limit. No test logic changes. The test to pin down is that the suite still builds and passes the same as before.